Two fuzz targets each hold their own copy of the rule for how the program splits bytes into lines. In one it builds a line list, in the other a CR LF rewrite. If one copy is fixed or changed and the other is not, the two targets quietly disagree about what a line is. There should be one shared model that both targets check against.

This fuzz target keeps `modelLines` in an anonymous namespace. It decides that lines end on CR (taking a following LF with it) when the text holds any CR, and on LF otherwise, and it keeps a final line that has no ending. The save fuzzer's `modelCrLfLines` repeats the same loop but writes "\r\n" in place of each end, and it appends a trailing "\r\n" when the last line is open. These are one rule written twice. I move `modelLines` unchanged into the shared `fuzz` header, with a comment stating the rule, and add `<vector>` there because the header now returns one. This target then calls `fuzz::modelLines`.

The save model becomes a join of those lines, each followed by CR LF. I check that this is equivalent to the old loop. Every ended line produces its content plus "\r\n". An open last line also gets "\r\n". Empty input gives no lines and so an empty string. A text holding only "\r\n" gives one empty line and so "\r\n". Behaviour therefore stays the same, and existing corpora should pass as before. The test to keep is the existing comparison here: the number of entries read equals the model's line count, and each line matches.